When a BDbutton is disabled or enabled, screen readers are not reliably told that the button became unavailable or available again. They go on describing it by its old state. Users of assistive technology need that change announced so they know whether the button can be pressed.

Right now disable() and enable() both call announce(QAccessible::StateChanged). That helper sends a generic event for the button, and the event carries no information about which state changed. Screen readers probably treat such an event as vague or ignore it, so the disabled flag is never re-read. Qt has QAccessibleStateChangeEvent for this, which takes a QAccessible::State with the changed bits marked. Setting changed.disabled = true tells the client exactly that availability flipped, and it then queries the new value.

I'd rather add a small announceAvailability() than make announce() take a State. The other callers of announce() still want plain events. The header needs the declaration next to announce(). disable() returns early when Type != 1, and in that case nothing is announced, which is correct. A test should check that both enable() and disable() send a state-change event with only the disabled bit set, and that the button's accessible state then reports the new value.